In the "Comparación de artículos X empleado" report, the products filter box is too narrow. A user who types a comma-separated list of product ids cannot see more than a couple at once. The box should be wide enough to show several ids in a row.

The test opens the report through abreArticulos and checks the title and the search results. Nothing pins the width of txtProductos, and in practice the field comes out narrow. That is probably because the layout sizes it from its default hint, or from a fixed width chosen for a single short id. Users enter lists of ids in it, so a list that runs past the visible edge is hard to check. The fix belongs in the widget setup of RepArticulosXEmpleado, which I still need to look at. I would set a minimum width derived from the field's own font metrics instead of a hard-coded pixel value, so it holds up across fonts and DPI settings.

The test should state the need in those same terms. The width of txtProductos must be at least the horizontalAdvance of "0000,0000,0000,0000" in the field's fontMetrics, which is four four-digit ids. Using GE rather than EQ leaves the layout free to stretch the field wider.